The message thread's consumer takes the queue lock once for every message it delivers. Under a burst that means lock traffic per item, and posters contend with it. I want the consumer to drain a burst at a much lower locking cost. Delivery must stay oldest-first and stop promptly on quit, and every message left undelivered must still be reported as dropped.

Today the queue guards its deque with a recursive_mutex, and every PopMsg, and even IsQuit, takes that lock. CZebThread::Run calls PopMsg in a loop after each wakeup, so a burst of N messages costs N+1 lock acquisitions, each one competing with posters. I'll add a PopAll that swaps the whole deque out under one lock. I prefer that to popping a fixed-size batch because a swap is constant-time and keeps the order. Once quit or when the queue is empty, PopAll returns false and hands out nothing. The lock no longer needs to be recursive, so it becomes a plain mutex. quit_ becomes atomic so that IsQuit can be checked between deliveries without taking the lock. It is still set under the lock, so a pop never follows a quit.

The edge case is quit arriving in the middle of a batch. Run has to stop delivering at that point. The rest of the batch then goes to Finish, which appends whatever TakeRemaining returns after it and reports all of it through OnThreadMessageDropped, taken items first. It's worth checking that no caller relied on the recursive lock being re-entrant. A test should post several messages, quit partway through delivery, and confirm three things: the messages arrive in order, none is delivered after the quit, and every undelivered message is dropped exactly once, with the taken ones ahead of the rest.